A picture copied in another program and pasted into a panel does not go through the same path as a picture picked from a file. Large pasted pictures are not scaled down or encoded off the interface thread, and a picture that cannot be read, or whose row cannot be stored, is not reported the same way. Pasting should behave exactly like picking a file: scaled, stored, placed, with a banner on failure. Paste should also drop its separate store and delegate plumbing.

Today Clipboard carries its own Transients, ComicStore and ComicObjectDelegate. It uses them to dismiss any open sheet before pasting and, probably, to turn a pasted picture or archived object into a picture row of this comic by hand. Placement is now taking over that work. It has an addImageFrom that reads a picture on a single-thread worker, scales it to at most ImagePicker::kMaxSide a side and encodes the PNG. It also has a placeObject that takes an ObjectOrigin, stores the picture and returns false with a banner when it can't. The action sheet is now built from actions set in setPictureSources, so Placement no longer owns that sheet. Because of this, Clipboard can hand another program's picture to m_placement.addImageFrom, hand an archived object to placeObject with a paste origin, and drop m_transients, m_store and m_objectDelegate. The constructor shrinks to panel mode, selection, history, placement and the paste action, and the header comment notes that a pasted picture is placed as a picked file is.

Whoever builds Clipboard has to pass the shorter argument list. I still need to check where it is constructed, and whether dismissing the sheet before paste now happens elsewhere. Tests should pin down several cases. A pasted external picture is scaled and placed as "Add Image". An unreadable paste shows a banner and places nothing. Paste with no zoomed panel does nothing. An archived object pasted from another comic gets a row of this comic and stays unselected.